The application icon comes from one image only. At larger scales, such as task bars, window switchers and high-DPI screens, it looks blurry. The running window is also not linked to its desktop launcher, so shells may show a generic icon or group it wrongly. The icon should look sharp at any size, and the window should match its launcher.

Right now run() builds the window icon from the single resource ":/sprites/icon.png" and passes it to QApplication::setWindowIcon. Qt can only scale that one pixmap, so any surface that asks for a larger icon gets a blurry upscale. Nothing in run() tells the platform which desktop entry the app belongs to. On Wayland in particular, the compositor probably needs that to find the launcher's icon and to group windows. I plan to keep the base icon and then call addFile for icon_64, icon_128 and icon_256. QIcon picks the closest size per request, which beats pre-scaling in code or shipping one huge image.

After that I set QGuiApplication::setDesktopFileName to "it.volarino.Volarino". Elsewhere, the new PNGs must be listed in the resource file. The installed .desktop file must also carry exactly that base name, and both still need a check. A test should confirm that the icon reports all the sizes and that the desktop file name comes back unchanged.